The per-algorithm throughput report in the benchmark's main function puts every argument of its printf on one long continuation line, well past the width the rest of the file keeps to. Rewrap that call so it reads cleanly, with no change to output or behaviour.

Inside the loop over algorithms, after computing ratio as mibOurs over mibTheirs and folding ratio >= 0.90 into ok, the code prints a line comparing FileDigest against openssl dgst. The argument list runs a.name, the two MiB/s figures, the ratio and a ternary choosing "(>= 0.90)" or "(BELOW 0.90)" all on a single continuation line, which makes it overly long. The cause is purely formatting. There is no logic fault.

I will split the arguments so the numeric values stay on one line and the ternary label goes on its own line, aligned under the first argument. Pulling the label into a named variable would also shorten the line, but that is more change than the problem needs. Argument order, the format string and the 0.90 threshold stay identical, so the printed output and ok are unchanged. No test is needed beyond confirming that it still compiles and prints the same line.